The button-name editor is hard-coded in Japanese. Its title is fixed, and its slot labels and default names only ever read "ボタン１" and so on. Now that the panel can be shown in another language, the editor should follow the chosen language. Names that are still at their default should switch language with it. Names the user typed must stay untouched.

Right now the NameEditor constructor sets caption to the literal "ボタン名編集". LoadNames copies whatever the settings hold into each edit, and falls back to DefaultButtonName(n) when nothing is stored. A default name that was saved under one language therefore stays in that language forever, and the editor has no way to refresh its texts when the language changes. I'll take the title from Text(TextId::NameEditorTitle). When loading, any stored name that IsDefaultButtonName recognises as the default for that button in any language gets replaced by the current-language default. That matches what ReadPanelSettings now does.

I'll also add a ShowTexts method, like the one ArgumentNotice gets. It re-applies the title, resets each label to DefaultButtonName(n), and rewrites only the edits that still hold a default in some language. Whoever handles the language switch probably has to call it; that still needs a look. Tests should check that a custom name survives a language change, that a Japanese default becomes the other language's default, and that a name which only resembles a default is left alone.